When a data-file handle that already holds an open file is reused for another open that fails (a pipe, a device, an oversized file), the earlier file should be let go and the handle left empty, with no descriptor still held. Callers who reuse one handle across opens should never end up with a stale file or a leaked descriptor after a refused open.

Right now the hostile-file test builds a fresh PlatDataFile inside each loop pass. It checks that plat_data_file_open refuses the hostile path even with a UINT64_MAX limit, and that f.fd is -1 afterwards. Because the handle is always new, the test never asks what happens to a handle that already owns a file. That is the case that matters: if the open function only sets fd on success, or returns early on refusal, a previous descriptor probably stays in f or is simply overwritten and leaked. I plan to have plat_data_file_open release whatever the handle holds before it tries the new path. Leaving this to callers would spread the duty everywhere, and it is easy to miss. Whether a default-constructed handle is safe to release, with fd at -1, still needs a look.

For the test, I hoist one PlatDataFile out of the loop. On every pass I first open "Sub/Plain.bin" with a limit of 6 and assert that it returns 1. Then I open the hostile path and expect a return of 0 and f.fd == -1. That pins down that a refusal leaves no descriptor behind, whatever the handle held before.